The sample, its load and record flags, its byte sizes and the wave-player state are kept as loose fields on the shell state. That makes the player's program state hard to share, initialise or test apart from the UI. It should sit in one program object that the shell refers to, with behaviour unchanged.

In sh_convert_cmd, the shell state reaches straight into its own fields. It checks st.smploaded, edits st.sample in place, passes st.smpszorig to fl_sample_expand, and writes the new length back into st.smpbytes. The program's sample and the per-play wave state are being gathered into a wv_program that sh_state holds as st.pg, so every access here has to move to st.pg.sample, st.pg.smploaded, st.pg.smpszorig and st.pg.smpbytes.

I keep the logic the same. The early return when no sample is loaded stays, and so do the rate adjustment after expanding when the rate is 22050 or less. The follow-up on the active setting's algorithm, which reads st.fg.s.rov_stdalg, is untouched. Other users move the same way, such as load_sample, save_sample and the harddisc code. The old separate mixing and recording flags give way to checks on st.pg.mix and st.pg.recording(). Tests should build an sh_state on a wv_program. They should still see smpbytes equal to the new sample length after a conversion, and unchanged state when nothing is loaded.